When a snapshot fetched with Connect is saved or dragged out of the picture area, the file carries no hint of where or when it came from. It should be named after the camera address typed in the edit box and the time the snapshot arrived, so saved pictures can be told apart.

Button1Click opens the connection, reads the snapshot into a stream, rewinds it, loads it into the jpeg object, turns on stretching and assigns it to Image1. Nothing along that path records the address in Edit1 or the arrival time. Whatever handles saving or dragging from the picture therefore has nothing to build a name from. The handler is the one place that knows both facts at the moment the picture appears.

I pass Edit1->Text() and QDateTime::currentDateTime() to the shared picture-actions object from picture/picture_menu.h. I do this just before the Assign, so a save triggered by the new image already sees the matching source. I do not make the save code read Edit1 itself, because the field may have been edited since the fetch. The naming and menu code belongs in that header and still needs writing or checking. A test should confirm the stored address and time match this fetch, and that a later fetch replaces them.